The glyph font that the SDL backend rasterizes for the status and help text has no direct test. Nothing checks that a glyph's pitch grows in proportion to the cell height, as it must when a taller window doubles the 13-pixel cell of the 480-line screen. Nothing checks that glyph rows are stored bottom-up, the order the drawing expects. Either fault would only show as garbled or badly spaced text on screen. I want both properties pinned by a unit test that needs no GL context.

The render library's context-free tests already cover the scene plan and the overlay text's bounded reads and writes. The glyph font from the SDL platform code is not tested here, so I will include its header, probably `platform/sdl/glyph_raster.h`, and add one test beside the overlay ones. I will also update the header comment to say that the glyph font's pitch and row order are covered. The font's state is global, reached through `glyphFont`, so the test calls `rasterizeGlyphFont` with a cell height and then reads the result. I will run it at `kGlyphCellHeight` and at twice that, because a taller window is the case where the scaling really happens. I will assert that rasterizing succeeds before reading anything.

For pitch, I expect `glyphFont.advance` to equal `kGlyphAdvance * cell / kGlyphCellHeight`, using the same integer arithmetic. For row order, I need a glyph whose top and bottom differ without depending on exact stroke widths. A 'T' works: its bar spans the full width and its stem is centred. So column 0 should be set in the last stored row (`t.rows - 1`) and clear in row 0. That only holds if rows are kept bottom-up, which is the order the bitmap drawing probably expects. Reading pixels through `glyphPixel` keeps the test independent of how the bitmap packs its bits. Each message includes the cell height, so a failure shows which size broke.